Saving an account can currently write a file larger than the program will read back when loading. The next load then fails, and the previous good file is already gone. A save that would exceed the read limit should be refused with a clear cause, and the earlier file should be left intact and readable.

Today Account::save builds the content from the user, a newline, the password and a newline, then passes it straight to writeForOwner. Account::load reads only up to kMaxBytes. Nothing keeps the writer within the reader's bound, so a long password can replace a good file with one that load rejects. The fix belongs before the write, not after it. Once the write has happened the old file is already replaced, and checking afterwards cannot restore it. I compare content.size() against kMaxBytes and throw a RuntimeError (DatabaseError) carrying Cause::kPastReadBound, with both sizes in the message. The RegistryStore check against kMaxFileBytes uses this same pattern.

The comparison has to be strictly greater than. A file of exactly kMaxBytes should still be written and should read back. A test should pin three cases: one byte over the bound, far over it, and exactly at it. In the refused cases it should check the error cause and the wording, that the old account still loads unchanged, and that no stray temporary file is left in the directory.